The store layer knows only SQLite, and a PostgreSQL backend is being added. Several backend hooks are too narrow for a server database. Opening cannot act on the location's schema or settings, and an index can only be one statement. There is also no way to read a large query's rows front to back while the main connection keeps writing. Each backend, SQLite included, should support these.

The SQLite dialect header declares `afterOpen(QSqlDatabase &)` with no location, and `createIndexSql` returns a single QString. That suits SQLite: `afterOpen` sets WAL journaling, and an index is one CREATE INDEX with COLLATE NOCASE for case-insensitive string columns. A server backend, though, needs the location after opening, to set the schema to work in. A case-insensitive or primary index there may probably take more than one statement. So the base `Dialect` changes: `afterOpen` gains the `Location`, and `createIndexSql` returns a QStringList. SQLite follows by ignoring the location and returning a one-element list. Its per-field kind lookup can use the shared `kindOf` helper.

The other need is a `rowStream` override. It should read a query's rows once, in order, without holding them all, and `rewind` must see the same rows again. For SQLite I open a separate read-only connection on the same path, with a busy timeout. I begin a transaction there so the snapshot stays fixed while the main connection writes; WAL is what lets that reader go on. The connection name must be unique, and it needs closing and removing when the stream dies. Tests should check that a stream keeps its starting rows after a concurrent insert, that `rewind` repeats them, that column names come back, and that index creation still builds one NOCASE statement.